The Pallix and Quorvane editors each carry their own copy of the same plumbing. Each creates and holds the audio unit, connects and disconnects a parameter observer, watches state changes, hops to the message thread behind a weak pointer, and wires every knob's value and drag callbacks the same way. The copies can drift apart, and every new editor would need a third one. I want that shared behaviour to live once in the toolkit, with each editor keeping only what is its own. Each editor should also keep the knob kit's artwork loaded for as long as it lives.

Today the Pallix editor derives from toolkit::FlippedView and does everything itself. createAudioUnit builds a unit::PallixAudioUnit, stores it in audioUnit_, and schedules connect() on the main thread through callOnMainThread with a SafePointer. setAudioUnit disconnects, swaps the unit and reconnects. connect() returns early if there is no parameter tree, then disconnects and refills the family popup. It then runs syncAllControls, registers a parameter observer that forwards to parameterChanged on the message thread, and creates a UnitStateObservation. disconnect() undoes both. The Quorvane editor has the same code almost line for line, down to the three SafePointer lambdas on every knob and a private parameter(address) lookup.

The duplication is the problem. The ordering inside connect, the token handling in disconnect and the weak-pointer discipline are easy to get subtly different between two files. So I'm moving them into a toolkit::AUViewController base that both editors derive from in place of FlippedView. It owns the unit, the observer token and the state observation. It offers audioUnit(), parameter(), observerToken(), setAudioUnit and a templated createAudioUnitOf<Unit>. Each editor's createAudioUnit shrinks to one call. The knob wiring becomes forwardKnob(control, *this, which, &knobChanged, &gesture), which keeps the touch/release gesture split but writes the weak-pointer guard once.

The editors still need hooks. parameterChanged and syncAllControls become overrides, so the base's observer can dispatch to them. Pallix's family-popup fill, which used to sit in the middle of connect(), moves into a willConnect() override. I'm keeping it as a hook and not folding it into syncAllControls. It rebuilds the item list, and that should happen once per connection, before values are pushed, not on every state resync. I still need to check that the base calls willConnect after it has found a parameter tree and before syncAllControls, because the old code had that order. Otherwise the family popup could be synced while it is still empty. Writes from knobChanged, gesture and popupChanged now pass observerToken(). The header loses its own accessor, so the base has to expose one publicly, since callers probably rely on it. applyingUnitValue_ stays per editor. Quorvane's taper comment explains why the echo guard has to stay local.

On artwork: both editors now hold a shared_ptr<toolkit::ArtworkLibrary> obtained from KnobsStyleKit::holdLibrary(). I declare it as the first member after the base, so it is constructed before the knobs that draw from it and destroyed after them. The header comment should say so, because reordering members would silently break that.

Other things have to change with this. The Quorvane editor and both headers move to the new base. The FlippedView and UnitStateObservation includes go, and so does MainThread.h from both sources. Comments that mention paramObserverToken now point at the base. Quorvane's destructor still calls disconnect(), so the base must make that callable. I'll check the Pallix destructor the same way.

Tests should pin down several things. Setting a unit connects and syncs every control, and setting it again reconnects without leaving a stale observer. An editor's own writes are not echoed back, and values from the unit move the controls without being written back. Observer or state callbacks that arrive after the editor is destroyed do nothing. Touch and release reach the parameter when a knob drag begins and ends. The family popup is filled when the picker is on and absent when it is off. The artwork stays loaded for the editor's lifetime.